The yield summary carries a line saying what it covers, but the command-line yield and the Results window's Save Summary word it differently. The window always writes "since to until" from the raw dates, so empty dates leave a bare " to ", and it never says "all runs". Both should describe the same filter in the same words, empty fields included.

Today there are two copies of the scope wording. The free scopeText in this file reads the CtlRequest's resultsFilter. It writes a date range only when since or until is set, fills gaps with "the start" and "today", and falls back to "all runs". TResultsForm::scopeText reads applied_ and always emits "%1 to %2" from since and until as they stand. It has no fallbacks and no "all runs" case. Both then append plan, station and operator. The copies have drifted apart, so the same filter gives different summary text depending on where it was saved.

The wording depends only on the filter, so I will make it a const member of ResultsFilter, next to the fields it reads, and base it on the command-line version, which handles the empty cases. Yield here then sets c.scope from r.resultsFilter.scope(), and saveSummary sets it from applied_.scope(). The form's private scopeText and its declaration in the header go away. The free helper here goes too, and the QStringList includes should probably get a look. One change to note: the window summary now shows "the start" or "today" and "all runs" where it used to show empty text. A test should build filters with no fields, only since, only until, and all fields set, and check the exact strings, including the ", " separator and the order of the parts.